The header probe for GIF files judges a frame only by how many bytes of LZW data follow it, so a small file of junk codes, or one cut off partway, that declares a huge frame passes. The library then pads the frame out to its declared size anyway. The probe should instead accept a frame only when the pixels its codes actually produce account for it: up to four times that count, or any frame up to a million pixels. Files the GIF writer makes, whole or moderately cut, must still pass.

Today the probe handles a frame descriptor (0x2C) by skipping the optional colour table and the code-size byte. It then sums the lengths of the sub-blocks with `LzwBytes` and reports "GIF: the file is too small for the image it declares" when width times height times 3 exceeds bytes times 8192. That bound comes from LZW's best case, and it measures bytes, not content. Three bytes of 0xFF with a 2-bit code size count as three honest bytes. A file cut at a tenth still has plenty of bytes for most frames. In both cases the library pads the missing pixels, so the bound says little about what the loader will actually allocate and fill.

The real measure is the number of pixels the codes stand for. The loader is starting to count these with a shared LZW counter, `TGifLzwCount`, for its own reservation, and it is dropping its local `ScreenCellsPerFramePixel` of 4 and `MinScreenCells` of 1 << 20. So the probe should feed the same counter from the code-size byte and the sub-blocks, and compare the declared size against the most the loader will show for that count, which I expect `GifMostShownPixels` to express. Reusing the counter keeps the probe and the loader in agreement. A second estimate written only for the probe would drift from the loader.

The probe reads through its own `Read` interface. I'll take 256 bytes at a time, clamp each block's length to what was actually read so that a cut file stops cleanly, and stop early once the counter reports the end code or reaches the declared size. Counting beyond the declared size proves nothing. The code-size byte may be missing or out of range. When it is missing the counter starts from 0, and codes wider than 12 bits probably count as no pixels at all. The message text changes to say the frame's data holds far fewer pixels than it declares.

The existing structure test has a "gif frame with its data" case whose data is 1, 2, 3 under code size 2. That is not a real stream. It only passes now because 4 × 4 × 3 is under 3 × 8192. I want it to be honest data, so it becomes a clear code followed by strings of one to five zeros, each code naming the entry it defines as the codes widen to 4 bits, then one zero and the end code. That is exactly 16 pixels, with a comment explaining the bytes.

The new test should cover both sides of each bound. For files from `TGIFImage::SaveToFile`, I'll use noise with runs of a single index so that clear codes, every code width and long strings all appear. The sizes are 7 × 3, 300 × 200 and 1200 × 1000. Each passes whole and cut mildly, but 1200 × 1000 cut at a sixth must fail, because its pixels times four fall below 1.2 million, which is above the million floor. The fuzz corpus file at LZW's greatest ratio, 4091 × 4046, must pass whole and fail when cut at a tenth. Junk codes pin down the floor: 1024 × 1024 passes and 1025 × 1024 fails, and so does 1025 × 1024 with 14-bit codes.

For every case I'll check that the width and height come from the screen bytes, and that `Truncated` and a non-empty `Problem` both match the expectation. I'll also check that the two agree with each other, so that the new message is reported as truncation rather than as some other fault.